Other test suites need a fixture in which the program's application object is registered the way it is at start-up, ready for its Open event. Today only the start-up tests have one, kept private in their own file. Share it from the common test header so those suites can reuse it.

The start-up tests define their own fixture on top of ProgramTest. In SetUp it calls FileTypes::Initialize and registers a TestApp with fw::registerApplication. In TearDown it unregisters the app by passing nullptr before ProgramTest's own teardown runs. That fixture is local to the start-up test file's anonymous namespace, so any other suite that needs a registered application would have to copy it. I'd rather move it into the shared header that holds ProgramTest, as RegisteredAppTest, and have the start-up file alias StartupTest to it. That keeps the existing test names unchanged.

The header then needs FileTypes.h and framework/Application.h. The ordering matters. SetUp calls ProgramTest::SetUp first, and TearDown unregisters before ProgramTest::TearDown. That way the temporary config and XDG_CONFIG_HOME are in place while the app is live, and are restored only after it is gone.

While I'm in the start-up test, the two-screen first run should also wait until both LogoBkgnd and StillBkgnd are no longer Black(). Then it should check that each is 1920 wide, because the backgrounds are probably filled in only after startup returns.